When a firmware load to the clock fails, the loading code writes its own English sentences, such as "the firmware file … does not exist" or "the link to the clock failed: …", and attaches a bare message number. Translated front ends cannot word these for the user, and the command line and GUI cannot phrase them differently. The load outcome should say what went wrong as data: which kind of refusal, which file, and the numbers that matter (size and limit, byte position). Each front end then words it from its own catalogue, in line with the loft and race-point senders.

Right now `ReadFirmwareImage` fills `image.problem` with a finished sentence for every way a firmware file can be refused. It can be missing, unreadable, empty, longer than `kLongestHexImage` or `kLongestRawImage`, or cut off inside a hex record. Only the file name from `path.filename()` goes into that sentence. `LoadTerminalProgram` then passes the sentence to `Failed`, which stamps the outcome with result Failed and a hard-coded message number 2. `Broken` does the same for link failures by gluing `LinkStatusName(link)` onto English text. So the wording is fixed deep in the clock layer. Whatever shows the outcome gets a sentence it can only print as it is.

That is the root of the problem. The text is built before anyone knows the user's language or which front end is speaking. The message number 2 says even less: it does not tell which failure happened. The loft and race-point senders are moving to a structured refusal with a reason plus fields like `record`, `limit`, `item`, `field` and `value`. The firmware loader should use the same shape, so all the transfer results can be worded in one place from the catalogue.

I could put catalogue keys into the outcome instead of reasons. But then the clock layer would still be choosing the wording, just indirectly. I could also keep the strings and translate them later, but matching free text is fragile. So `FirmwareImage` gets a refusal in place of `problem`. A small `Refused` helper builds it from a reason, the full `path`, and optional record and limit numbers, and each check in `ReadFirmwareImage` but the unreadable one collapses to one return. `TerminalProgramLoadOutcome` loses both the problem string and the message number, and carries the refusal next to `handshakeTries`. `Broken` shrinks to picking Cancelled or Failed from the link status. It leaves the refusal empty, because the link status already says what broke, and the presenter can word it from that. The separate `Failed` helper goes away.

The edge cases need care. An unreadable file keeps `content.problem` from the file reader, because only the system knows why the read failed. A too-long file records the actual byte count as `record` and the limit as `limit`, so the message can show both. A cut record keeps the one-based position `at + 1`, as the old text did. The rule that a single trailing byte is never sent stays as it is. A refused image still returns with link Ok and zero tries, before any handshake. A cancelled load keeps an empty refusal, and a completed one still reports its `tries`. The outcome now stores the whole path rather than only the file name, so the presenter has to choose how much of it to show.

Other places must follow. The header for the outcome and `FirmwareImage` needs the new member. The command line's load-firmware path now has to word the refusal and the link failure itself, probably through the catalogue it is starting to include. The GUI form that shows the load result needs the same. Anything still reading `problem` or `message` on this outcome will break at compile time, and I want that, because it finds every caller.

Tests should pin down each refusal reason from `ReadFirmwareImage`: missing, unreadable with the reader's problem kept, empty, too long with size and limit, and cut with the one-based byte position, for both upload kinds. They should also check that a hex file whose last lone byte is left over still loads. For `LoadTerminalProgram`, I want a refused image to give Failed with link Ok, zero tries and the refusal passed through. A broken link should give Failed with an empty refusal and the tries counted, and a cancel should give Cancelled.